Building a book from a site with flattening takes too long. The site's text files are already read and rewritten in parallel across the processors. After that, every file that is worth compressing is LZ-packed one at a time while the book is written, and that packing is a large share of the total time. I want flattened builds to finish noticeably faster, with no change to the book that comes out. A dry run writes no book, so it should not pay for any packing at all. Memory use should not grow much on large sites.

Today, when flattening, PlanBook gathers every site path into `all` and hands them to ReadFlatFiles, which reads and rewrites only the text files on a pool of threads. Each Planned record keeps the rewritten bytes or the disk path, and bookSpec->files is filled with the entry plus either the data or the path. Any packing of non-text, packable files probably happens later, serially, when the book is written. That is where the time goes. Since ReadFlatFiles already runs a parallel pass over the site, the cheapest fix is to widen that pass so it also reads the files worth packing (those that are not IsCompressedFormat) and stores LzPack of their bytes in a new `packed` field. I prefer this over building a second thread pool inside the writer.

In this file, I pass `input.packAhead` through to ReadFlatFiles. BuildBook sets it to false on a dry run, so nothing is packed when no book is written. Planned gains a `packed` string, which I move into the BookSpec file record. I only carry it when `entry.packed` is set, because a rule may have turned packing off for that entry, and a stale packed copy must not reach the writer. Holding both raw and packed bytes for a whole site adds up, so I erase each map entry from flatFiles as soon as it is consumed rather than keeping it until the end. Unchanged files still go in by path, with their packed copy beside them. The writer probably needs a look to confirm it uses the supplied bytes when they are present and packs the file itself otherwise.

A test should build the same flattened site with packAhead on and off and check that the books are identical byte for byte. It should also cover an entry whose rule disables packing, and show that a dry run produces no packed data.